Every request to the app's custom scheme currently answers with a 404 "unknown resource", so tiles, media and files cannot load through it. The scheme handler should answer these requests from the real application state, returning each response's status, headers and body as they come.

Right now run_protocol_request ignores both the AppHandle and the request. It always returns status 404, a text/plain Content-Type and the body "unknown resource". The comment says the tile, media and file routes were deferred until the tile-serving work. That routing now probably lives in scheme_routes.h as answer_protocol_request, which takes app.state, the path and a header list. So this adapter only needs to bridge the two shapes. I build a HeaderList from request.headers and call the router. Then I move the status, headers and body of the ProtocolResponse into a SchemeResponse.

I keep the routing logic out of this adapter so the route code can be tested without a full request object. Moving the headers and body avoids copying large payloads. I still need to check that HeaderList can be built from the iterator range of request.headers. A test should send a known path and an unknown path through run_protocol_request. It should check that the status, headers and body pass through unchanged.